The lit lamp lenses look washed-out yellow-white instead of a warm amber, and the enemy glow reads pinkish instead of a clear red. Both should render as deeper, more saturated warm colours, so lit lamps and enemy glow parts are easy to tell apart.

LampModel gives a lit lamp the "LampLit" material. Its base colour is {1.0, 0.6, 0.15} and its emissive is {1.0, 0.5, 0.08}. With the green channel that high and emission added on top, the lens probably clips towards yellow-white. The enemy "EnemyGlow" material has the same problem in red. I plan to drop the green and blue of both the base colour and the emissive. For the lamp that means base {0.9, 0.3, 0.04} and emissive {1.0, 0.42, 0.04}. Metallic and roughness stay as they are. This is a tuning of the material values, not a change to the lighting or tonemapping, because those would also shift every other material. I leave the unlit "LampOff" material as it is.

Content tests that render into the small hidden window probably check the lamp colours. Their sampled reference colours still need a look and will likely need updating. A useful test renders a lit lamp and checks that the lens pixel is clearly orange, with red well above green. It should also check that this stays distinct from the redder enemy glow.